The immediate context of our D3D11 header can set input-assembler state and draw, but it has no way to bind shaders or their resources. There is nothing to put a vertex, pixel, geometry or compute shader on its stage, nothing to bind constant buffers, samplers or shader resource views to per-stage slots, and nothing to set the blend or depth-stencil state. Code written against the real API cannot make these standard calls. We want them, with the usual D3D11 signatures and slot limits, so that they hold references while bound and refuse bad arguments the way the runtime does.

The device context interface in this header ends with the IA setters and the Draw family. Its class comment already states the contract: the context holds a reference on every object it has bound until the object is unbound, and invalid arguments make a call do nothing. Shaders, samplers, shader resource views, blend states and depth-stencil states can all be created, but the context has no method that accepts them. Any caller that tries to bind a pipeline fails to compile.

I am adding the per-stage methods in real D3D11 form for VS, PS, GS and CS. Each stage gets SetShader, SetConstantBuffers, SetSamplers and SetShaderResources. I am also adding OMSetBlendState and OMSetDepthStencilState. The parameter types and order follow the SDK, because existing code passes arguments positionally. The slot limits become constants beside the IA ones, using the SDK names and values: 14 constant buffer slots, 16 sampler slots and 128 input resource slots. The implementation can size its per-stage arrays from these constants instead of hard-coding numbers. SetShader takes ID3D11ClassInstance pointers, so I forward-declare that interface next to ID3D11ClassLinkage. I am not defining it. The linkage comment is extended to say that binding a shader takes no class instances. The doc comment on the new block states the rules: a null shader switches the stage off, a null slot entry unbinds that slot, and a range that runs past the last slot is refused. For the OM states, null means the default state.

I could add only the stages a current caller uses, or give HS and DS their own methods now. I am keeping to the four stages that the implementation tracks, because adding a vtable entry that never gets implemented helps nobody. The vtable order should still match the real interface where it matters. This header's layout is our own, though, so what counts is that the declaration and the override agree. I also considered one generic slot setter. I rejected it because callers write VSSetSamplers and similar names, so the API keeps separate named methods and the sharing happens in the implementation.

The edge cases sit in the slot checks. Validation has to happen before any state changes. StartSlot must be below the slot count, and Num must be at most the count minus StartSlot. Written that way, the check cannot overflow on large values. Num of 0 with a null array is allowed. A non-null entry must be a recognised object, and for constant buffers it must carry the CONSTANT_BUFFER bind flag. A failing call binds nothing at all, not even a prefix of the range. A non-zero class instance count is refused.

Outside this header, the context class needs the overrides and per-stage storage of Ref holders, with the four stages enumerated. The calls must be logged with the object ids in slot order and the start slot and count as values. UnbindAll probably has to clear the new stage and OM bindings so that ClearState and destruction release them, and GetBoundState may need to report them. Both still need a look.

The tests should pin down these behaviours. Binding to the last legal slot (PS constant buffer 13, CS sampler 15) raises the reference count to 2. The log records the values {13, 1} and the buffer's id. A start slot one past the end, or a vertex buffer offered as a constant buffer, is refused and leaves the reference counts unchanged. Destroying the context releases everything, so that the count of live objects reaches 0.